The sources in this part of the project are formatted inconsistently. Some function bodies open their brace on its own line and others on the same line. Enum values and case labels are packed several to a line. One-line structs, trailing comments with a two-space gap, and lines longer than the column limit sit next to code written another way. This makes reviews noisy and hand edits drift further apart. I want one consistent layout applied across this header and the related implementation files, with no change at all in behaviour, so that later diffs show only real changes.

The header declares the shared drawing types and helpers: the side set, the frame-style and visual-style enums, the gradient colour structs, and the border-drawing functions. Several enums put their values on one or two long lines, for example TFrameStyleEx, TGwXPThemeColor and TGradientDirection. Small structs such as TGwSelectionColors and TGwCategoryGroupColors are written on a single line. Trailing comments use two spaces before the slashes, and the DrawButtonBorderSides declaration runs past the width the neighbouring DrawColorButtonBorderSides declaration already wraps at. The implementation files have the same mix. Function braces sit on their own line, case labels are grouped, the StyleColors initializer is aligned by hand, and a few long expressions and parameter lists overrun the limit.

Nothing is broken. The problem is that no single rule describes the layout, so every touch adds more variation. I want to settle the rules and apply them everywhere at once rather than piece by piece. The rules are: function braces attached, one enumerator per line in multi-line enums, struct bodies expanded, single-space trailing comments, one case label per line with the body kept on the last label, and wrapping at a fixed column with continuation aligned to the open parenthesis. A piecemeal pass would leave the old inconsistency in place for longer and spread the whitespace churn over many unrelated changes.

Pure reformatting is the right scope. The alternative of also renaming things or tidying the odd comments, such as the "fsNone .. fsFlatBold" note on TFrameStyle, would mix semantic edits into a change that reviewers should be able to skim as whitespace-only. I keep every token in the same order. That matters most for the enums. StyleColors is a positional table that is probably indexed by TFrameStyleEx, BorderStyleWidth switches on the same values, and the Set template bounds for TSides depend on the TSide order. Splitting enumerators onto separate lines must not reorder or drop any of them. The same care applies to StyleColors itself: re-wrapping it into pairs must keep the eleven entries in sequence. The include line keeps its comment naming TCheckBoxState and only loses a space.

For edge cases, I watch wrapped declarations that carry default arguments, such as Sides = AllSides, so the default stays attached to the right parameter. The wrapped const bool declaration in DrawEtched must still declare B in the same statement. The std::clamp expression for lit in DrawLEDBar only moves to a continuation line; its nesting is unchanged. Grouped case labels in BorderStyleWidth become one per line and still fall through to the same return, with the default still returning 0.

The other implementation files that include this header get the same treatment in the same pass: the border drawing code, the label code and the bar drawing code. That way the rules hold for the whole group, and nobody has to reformat them again later. Other sources in the project probably need the same pass eventually, and I should check which ones still use the old brace style.

As for verification, there is no new behaviour to test. The useful check is that the project still builds and that the existing tests behave exactly as before. A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter a second time should produce no further changes, which confirms the layout is stable under the chosen rules.